The HTTP whole-body leak test, the thousand-failed-requests one, does not compile cleanly once the test build uses stricter compiler warnings. It puts gtest assertions directly under unbraced if statements. The test should build without warnings and keep checking exactly what it checks today.

The loop in ThousandFailedRequestsLeakNoDescriptors has two unbraced conditionals. One is `if (refusing) ASSERT_EQ(started, 0) << ...`. The other is `if (started) ASSERT_TRUE(WaitUntil(...))`. gtest's ASSERT_ macros expand to their own if/else (or switch) construct. An unbraced outer if around one of them is what compilers warn about as an ambiguous dangling else. With warnings treated as errors, that probably stops the build. The same pattern appears in the stream player start/stop test, and parameter shadowing in a fake request struct shows up under the same kind of stricter flags. So this looks like one sweep across the tests.

The fix is to wrap each assertion in braces. Turning off the warning or rewriting the conditions as separate assertions would also work, but braces are the smallest change and keep the test's behaviour the same. The refused case still needs start to return 0. The wait still runs only when start returns nonzero. No new test is needed. The existing one just has to build and pass as before.